The high-score file loader reads every whole record, however big the file is. A huge or sparse file therefore stalls startup, and it can fill memory. When the file holds more than ten records, only the first ten in file order are written back. Better scores further down are lost, and the table on disk no longer matches the score screen. Loading should take the same short time whatever the file's size. A long table should keep its ten best scores, ranked the way the score screen ranks them.

Today load_highscores loops size / record_size times and pushes every record's value. A 10 GiB sparse file would mean about a billion freads and a vector of the same length. On save, the first ten are written in file order, and show_highscores is the only place that sorts, dedups and reverses. So a file of thirteen records loses its second nine and its eight if the player quits before a score screen. I'll cap the loop with std::min against a fixed ceiling of a thousand records, which is far more than the ten shown. After reading, if more than ten came back, I'll rank them. The ranking logic moves out of show_highscores into a shared rank_scores helper so both places use the same order: best first, one of each value. I don't cap at ten on read, because the best ten may sit anywhere in the first thousand. I only rank when there are more than ten, so short tables keep their order and signs as the other tests expect.

Since show_highscores now calls the helper, and the table may also be saved from another thread on shutdown, the ranking there and the push in enter_score take scores_guard.

The test should write thirteen records and expect exactly the deduplicated descending list in memory and on disk. It then writes 1500 ascending records and truncates the file to 10 GiB of sparse zeros. The load must finish under a second and yield 1000 values from 999 down to 0, and the saved file must hold 999 through 990. The old expectation that every record of a mebibyte file is loaded goes away.